The modulator analyzer is still an empty shell. It stores its settings and exposes a band-level array, but it does no analysis. The band count stays at zero and the levels never move, so the vocoder has nothing to shape the carrier with.

The analyzer needs to do the following:
- Analyse the live input into one level per band of whichever analyzer is selected.
- Play a stored sequence through the same path.
- Record what it hears and capture a single-frame snapshot.
- Publish the band levels for the editor.

All of this has to work at any sample rate, and nothing may allocate on the audio thread.

Today the class holds the transport, envelope and gate settings and a fixed `bandLevels` array, with `numBands` left at 0. `prepare` only records the sample rate. Nothing turns audio into band levels, nothing binds a sequence, and there is no recorder or snapshot. The only published values are the input level and peak. The carrier side keeps a pointer to `bandLevels`, so that array must remain a fixed member that never moves.

The design I am settling on is one spectral pipeline for both sources. The live input goes through a ring buffer, a Hann window and a real FFT to give a power spectrum once per hop. A played `Sequence` decodes its level bytes onto the same FFT bins, using a map from FFT bins to sequence bins and a 256-entry table of level powers. After the power spectrum, everything is shared by both sources: emphasis, recording, spectral smoothing, gate, the band sums through a `BandMatrix`, attack/release and freeze.

I could write a separate band path for sequences, which the split between source modes suggests. I prefer not to, because then the two sources would drift apart in how they sound and how they are tested. Geometry follows the rate: 1024 points up to 66 kHz, 2048 up to 132 kHz, otherwise 4096. The window is half the FFT size and the hop is a quarter of the window. The window is scaled to sum 2, so a bin-centred sine of amplitude A reads power A squared.

Threading decides the shape of the interface. The band matrix is built from the analyzer's responses on the message thread, under the processor's callback lock, never on the audio thread. `startRecording` swaps the caller's buffer in and hands the old storage back, so freeing happens outside the lock. For the same reason, `takeRecording` returns a `RecordingTake` rather than copying.

The editor must not read `bandLevels` directly. It gets a separate array of atomics plus an atomic band count, and the play fraction, recording flag and frame count are atomics as well. The class becomes non-copyable because it owns atomics and the FFT. I rename the members for position and emphasis to `hostPosition` and `emphasisSlope`, which makes their meaning clearer; the getters keep their names.

Several edge cases need handling:
- A non-positive sample rate falls back to 44100.
- A matrix built for a different bin count is emptied in `prepare`, because a rate change can alter `numBins`. The owner then has to call `setAnalyzer` again.
- A null left channel counts as silence.
- A sequence handed over without normalising may have trim or loop points out of range. I clamp them into its frames and fall back to a sane loop mode.
- `hopsForSeconds` never returns less than 1.
- Recording refuses a buffer too small to hold one whole row of `getRecordedFrameBins()` bytes.

The owning processor probably needs changes too. It has to call `prepare` and then `setAnalyzer`, take the lock around the locked calls, and call `rebuildSequenceBinMap` when a bound sequence is edited in place. Callers of `getNumBands` now get the matrix's count.

Tests should cover these points:
- The FFT size, window and hop at rates on either side of 66 kHz and 132 kHz.
- Power equal to A squared for a bin-centred sine.
- The band stage driven directly through `getPowerSpectrumForWriting`, `setGateLevel` and `analyseHop`, checking band sums, gating and the attack/release coefficients.
- Freeze holding the spectrum.
- A sequence with wild trim and loop values staying in range.
- The triggered-end flag.
- The recorder stopping at its frame limit.